The benchmark of a GetPower call made beside a crowd of submissions cannot be trusted against its target. Its p99 with 50 submitters is compared with a p99 from a separate run with none, so other load on the machine, which comes and goes, skews the comparison. The crowd's own client threads also compete with the server for its two cores at full priority, which real clients on other machines would not. The benchmark should report one ratio that compares like with like, and should serve the class exactly as the daemon does.

Today BM_CallBesideSubmissions runs three cases: {0, 0} as the unloaded baseline, then {50, 0} and {50, 20}, each with 5000 iterations. Each case reports its own p50_us, p99_us and max_us. The target, a loaded p99 within 5x of the unloaded one, can only be checked by reading numbers from different runs. Those runs happen at different moments. If something else on the machine is busy during one and idle during another, the ratio measures the machine as much as the server. Separately, ServedReportCounter hosts ReportCounter with a hand-written Host call. The server can now run named methods on background threads, so the benchmark has to host the class the way the daemon does, or it measures a server nobody runs.

For the hosting I'll call kvc::erp::HostReportCounter with the JobStore built on the temporary directory. That helper names Request, Request1 and UpdateStatus1 as background calls. The benchmark then exercises the same split as production. Probably the daemon already calls it too, which I should confirm.

For the baseline I'll drop the {0, 0} case. Inside each remaining case I'll time the same number of probe calls with no crowd before starting the submitters. Then I'll time the loaded calls in the state loop as now. Measuring both phases in one run, seconds apart, keeps the two p99s comparable. The iteration count comes from state.max_iterations so both samples have the same size. I'll raise Iterations to 10000, since a p99 over more samples is steadier and each case now pays for two phases. The sorting and percentile lambda move into a small Summarise that returns p50, p99 and max. A MicrosOf template times one call, so neither phase repeats the clock arithmetic. The counters become alone_p50_us, alone_p99_us, the loaded p50_us, p99_us and max_us, a p99_ratio of loaded over alone, and submissions_per_s as before. The header comment should state the new target as p99_ratio within 5 with 50 submitting.

The crowd is meant to stand for clients elsewhere, but its threads share the server's cores. Building, sending and reading requests then steals time the server would use. I'll have each crowd thread call setpriority(PRIO_PROCESS, 0, 19) before it opens its connection. On Linux that sets only the calling thread's nice value, which I'll note in a comment, because on other systems it would renice the whole process, server included. The server's work for the crowd still runs on its own threads at its own priorities. On loopback the kernel charges delivery of an answer to the server thread that writes it, so lowering the clients doesn't hide any server cost. I need sys/resource.h included here, and algorithm for the sort, if they aren't already.

On edge cases: Summarise indexes micros.back(), so it needs a non-empty vector. Iterations fixes the count above zero, so both phases have samples. An alone p99 of zero would make the ratio meaningless, but a loopback call can't take zero microseconds. The percentile index is clamped to size minus one, so p = 0.99 never runs past the end. The micros vector is moved into Summarise for the first phase and must be cleared and reserved again before the loaded loop. The warm-up wait for 2 × submitters submissions stays, so the loaded phase starts with the crowd already running.

The benchmark only reports the ratio and does not assert anything. The real guarantee belongs in the server's tests. A test should check that a class hosted with background method names runs those calls at nice 19, for example by having a method return getpriority. Frame limits and shared decoding memory should behave the same whether a call runs on the ordinary or the background threads.